The preview slider in the options window does not show the cut selection properly. The style's groove is painted first and fills up to the thumb, so the highlighted range between the start and end marks is hidden or hard to see. The slider should look like a classic track bar: a sunken channel across its width, the chosen range highlighted inside it, clear end marks, and the thumb on top. Users need to see which part of the clip they have marked for cutting.

Right now paintEvent asks the style to draw both SC_SliderGroove and SC_SliderTickmarks. Only then does it fill the selection rectangle, Mid−2 to Mid+2 between X1 and X2, and draw the end marks from Mid−5 to Mid+5. On styles whose groove fills from the start to the thumb, that filled part sits in the same band as the selection. The highlight then cannot be told apart from the groove fill. The order of painting is right. The cause is that the groove is the wrong thing to paint under a selection.

I'll keep the style for the tick marks only and draw the channel myself. It is a rectangle inset 2 pixels from the groove's left and right, spanning Mid−3 to Mid+3, filled with the Base colour and outlined with the Mid colour. That gives a neutral sunken track the selection can show against. Mid now has to be computed before the selection branch, because the channel uses it too. I'll lengthen the end marks to Mid−6 to Mid+6 so they stand past the channel's edge. Positions still come from the groove and handle rects, so a value stays under the thumb's centre. I'll also tighten that comment.

Some edge cases stay as they are. When FSelEnd is not greater than FSelStart, or maximum() does not exceed minimum(), the channel is drawn empty, with no selection or end marks. When FSliderVisible is false, the thumb is skipped, but the channel still shows. The Base fill could look like a text field on some palettes, so I should check the result on the styles we ship. A test that renders the widget could check that pixels inside the selection carry the Highlight colour even when the thumb sits past the range.